After the first search reads every body, a body saved later is not searched as stored. This holds for a save from either grid list, for the save a search makes of a pending edit, and for a save in the main window. Searches miss new words, and the list body cells do not match the stored form used by other rows. Every save should make the next search and every list see the body as stored.

Today `_FileSave_Action` remembers the editor's row key and calls `sSave()`. On success it finds that key's row in `fChosenList()` and writes `txtData->plainText()` into cell 6. That patch covers only the chosen list and only the grid's own Save. It also puts plain text in a cell where every other row holds the stored body, which is probably RTF. Saves that go through `sSave` by other paths, such as the search saving a pending edit, never refresh any cell. The cached bodies the first search read stay stale.

The fix belongs in `sSave` itself, in the `Kind::Saved` branch. There I call `sReadBodyAgain(outcome.result)` before the window-links notice, so every list drops its copy and reads the vault's body when it next asks. `_FileSave_Action` then only calls `sSave()`. Rows sharing a body across stores need the same treatment. Main-window saves probably reach the grid through `mWindowLinks` and need a look. A test should save from each list, from a search, and from the main window. It should then check that the new words are found and that cell 6 equals the stored RTF.